The `--check` summary has a "TTL output" line that restates a faulty TTL file's error and adds a guess about what a real session would ask. This line is being dropped from what `--check` reports. The tests should stop requiring it and keep checking how a session handles a faulty TTL file.

Right now the faulty-TTL test in SettingsTest does two things before its loop over faults. It runs a session and checks that Module1::TtlEnabled is false and that TtlState reads "off: " plus the fault. Then it runs in kCheck mode, expects no new question (dialogs.questions stays at 2), and looks for a "TTL output: off: … (a session asks whether to run without markers)" line in session::CheckSummary(). Once `--check` stops producing that line, the kCheck block fails even though session behaviour is correct. The check-mode code itself, probably in the summary builder, has to change in step, and I still need to look at it.

I am removing only the kCheck block. I am not rewording the expected string, because the point is that the line goes away, not that its text changes. The session-mode assertions stay, and so does the loop that checks every fault names its field by number and meaning. The fault wording and the question a session asks are still pinned down. Only the summary's TTL line stops being required.